Every time the settings are needed, the program rereads the settings file from disk. It scatters the merging of the language, price and rules through several windows. I want the file read once at startup and held in one place. Saving a change should reach every window that cares, so the language, the column price, the rules and the recent files stay consistent without manual rereads.

Right now MainWindow::readConfiguration opens the ini file, rebuilds context_.settings and reapplies the language, header placeholder, price, rules and recent files all together. askSettings, applyLanguageChange, askRulesForFile and StartUp all reach for the file on their own. Tests write the ini directly and then poke readConfiguration or applyLanguageChange. I am moving to a settingsDocument in the context that holds the parsed settings and saves through one path. MainWindow then reacts in settingsChanged only to the kinds of change that happened: language, price, rules or recent files. This avoids a full reload on every save. Because the document no longer rereads the file, openSettings now calls applyLanguageChange only when the language name stays the same, since a change of language is already applied as it is saved.

Because the file is no longer read lazily, the file-command tests that write an ini by hand must open the document themselves, as the program does at startup. In settingsFromTheMenu I also check that pricePerColumn reads 100 once the file is opened. That pins down that opening really feeds the state. firstStartAsksForTheLanguage needs the same open so its printer line is seen. The tests that changed settings by editing the file should now save through the document and rely on the change reaching the windows.